Config page edits cap typing at the field's limit, so a stored number beyond its range is cut off when the page shows it. Each edit should be sized to the widest value it may show: whole out-of-range numbers, text and code fields, and hex byte runs. Then nothing is truncated before the user corrects it.

Today ConfigPage hands edit setup to ApplyEditRules, and the only width an edit knows is `rules.limit`. ShownNumber returns the stored value times the scale, and under Fallback it returns the fallback for out-of-range values. Under other corrections, though, a value beyond the range can stand as it is until the user changes it, so it can be wider than the limit. I want a field-level answer for the widest shown value: for a number, the digit count of the largest value its size can hold times the scale; for counted text and code fields, kCodeFieldChars; for text, the size; for bytes, two hex digits per byte. The page then passes both the limit and this width to the edit. I'm also adding an InRange helper so the Fallback checks in ShownNumber and StoredNumber share one low..high test instead of repeating the comparison.

The number width uses 64-bit arithmetic so a wide field times a scale doesn't overflow. A test should list expected widths for known fields. It should check that each width is at least the limit. For one-byte numbers, it should confirm the width equals the widest ShownNumber over all 256 stored values with every switch on. It should also pin InRange at its boundaries.